The installer writes its shortcuts but gives no way to find where they end up. An uninstall run is planned, and it will need to remove them again. It must compute the same shortcut locations the install uses, so the two runs never disagree.

Right now place_shortcuts builds the shortcut file name inline from product_name plus ".lnk". It creates each folder that shortcut_folders returns, joins that name onto it, and saves the shortcut. The path exists only inside that loop, so anything else that needs to locate the shortcut would have to rebuild the same name by hand. I am adding an uninstaller, plus the registry calls and remove_* operations on the platform, and it has to delete exactly those files. A second copy of the naming rule would drift the first time someone renames the product or changes the extension.

I'll pull the name-and-join step into shortcut_path(folder) and declare it in the header next to shortcut_folders, so both runs share it. place_shortcuts keeps its behaviour: it still creates each folder and still reports nothing on failure. A test should check that shortcut_path gives folder joined with product_name plus ".lnk", and that place_shortcuts saves to exactly those paths.